Text boxes that have a character limit currently cut down text that the program puts into them. When a window loads a stored row, or fills in a holder's address, and the value is longer than the box's limit, the user sees a shortened value. Saving can then write that shortened value back. The limit should only restrict what the user enters. Text set by code should stay whole. The user must not be able to lengthen an over-long value by typing or pasting, but may shorten it. After that, typing and pasting may fill the box up to the limit and no further.

The limit on a box like `Codigo` (the test expects `maxLength()` to be 5) probably maps straight to the line edit's own maximum length. Qt applies that maximum to everything, including `setText` and the existing contents when the limit is set. So a programmatic value such as "Rua D'Ávila, 1234" would be truncated on arrival. The request windows bind fields to stored rows and fill holder data, so this truncation can reach the database on save.

I want the box to keep reporting its limit through `maxLength()` while holding text longer than that limit. The limit should be enforced only on user input. One option is to raise or drop the Qt maximum, but that lets the user type past the limit. I would rather check at the points where the user inserts text. A typed key or a paste that would make the text longer than both the limit and the current length is refused. A paste into a box with room is cut to fit, so pasting "1234567" into an empty box gives "12345". Deletions always go through. The keyPress handler path needs a look too. If a handler turns a key into another character, that insertion has to go through the same check. Otherwise a full box could still grow.

The test should pin these cases. Setting a long value by code keeps it whole while `maxLength()` stays 5. Typing "XY" at the end leaves it unchanged. Pasting "123" into the over-long box changes nothing. Select-all plus backspace empties the box. Pasting "1234567" then yields "12345". Typing "F" into "ABCDE" with the cursor at the end leaves "ABCDE". The paste cases use the real clipboard, so the test file needs `QClipboard`.